unf2mat converts the data files given on its command line one after another, even when each one becomes a separate MAT-file. With many large inputs this wastes the machine's other cores. Users want a `-j N` / `--jobs N` option that converts up to N data files at once. Messages must still come out in file order. The option should reject a nonsensical N with a clear error, the same way other bad options are handled.

ParseCommandLine walks getopt_long over the short string ":o:n:t:hqv" and the kOptions table. Each option either sets a field on the CommandLine or calls a small parser such as ParseLevel, which returns an error message or std::nullopt. Nothing tells the caller how many conversions may run together. So I need a jobs count on CommandLine, defaulting to 1 so current behaviour stays sequential. I'll register "jobs" with the short code 'j' in kOptions, put "j:" into the short option string, and add a ParseJobs in the style of ParseLevel. ParseJobs uses std::from_chars into a size_t. It rejects empty text, a parse error, trailing characters, zero, and anything above a cap of 1024. A bad value gives "--jobs takes a number of conversions from 1 to 1024, not '<text>'", which goes through the same error path as other bad options. The cap keeps an accidental huge number from spawning absurd numbers of children.

The running side lives elsewhere. It forks one child per MAT-file and replays output in order. It only does this when jobs > 1 and there is more than one MAT-file, so -j with a single file behaves as before. Tests should pin down that "--jobs=0" is rejected with exit 2 and the message above. They should also check that a -v -j 2 run with a missing file still prints the verbose lines in file order and still writes every other MAT-file. From the parser, -j with an unparsable number such as "2x" or "" should fail too.